Resetting a base slot today only half-clears it. The password, table count, read-only lock, table names and cells that carry attributes are wiped, and column and row sizes go back to their defaults. But plain cell texts, the storage mode, the default field length, the formatting flag, hint length, cell counts, titles and field lengths all survive. A script that resets a slot and then reads it can see data from the base that was there before, even one that was under the edit lock. After a reset, a slot should look exactly like one no script has touched yet: one table, 100 by 100, and nothing else.

Right now `BaseSlots::Reset` clears the locked flag, sets the loaded flag, and clears the touched bit. If the slot already holds a base, it also calls `resetBase` on that base in place. `resetBase` does the following:
- clears the password, sets `TableCount` to 1 and `ReadOnlyLock` to 0;
- walks each table's cell list and drops the text only on entries that have an `Object`;
- clears table names, sets 100 columns and 100 rows;
- fills existing column widths with 100 and row heights with 20.

Everything else stays in place: plain texts, `StorageMode`, `DefaultFieldLength`, `WithFormatting`, `HintLength`, `CellCount`, `FieldLengths`, `HasTitles`, and the column and row titles. The current test even asserts some of this, for example that "plain" survives and that FixedLength with 12 is kept.

The root cause is the choice to mutate the base in place. Every time a field is added to `TArrayList` or `TTableObj`, someone has to remember to clear it in `resetBase`, and that plainly has not happened. I could extend `resetBase` to list every field. But that stays fragile, and it still leaves the old cell list object alive. A simpler route is already in the code: `operator[]` lazily builds a fresh `TArrayList` and runs `resetBase` on it when the slot is empty. So `Reset` only has to drop the `unique_ptr`, and the next access builds a clean base. `resetBase` can then shrink to what a fresh base needs: `TableCount` of 1, and 100 by 100 for every table. It no longer needs `<algorithm>`. I'll update the comment in `operator[]` to say memory is taken again after each reset.

There is one edge case. `Lists` hold `shared_ptr`s, so a cell list that is also referenced elsewhere, probably by a record or an open document, outlives the slot. That is fine and worth a comment: the slot no longer reaches it, and the other owner keeps its copy. Any caller that held a reference to the old `TArrayList` across `Reset` would now dangle, not see cleared data. That still needs a look. Editor windows or the script runtime probably take `bases[n]` fresh each time, but I'll check.

The editor side needs attention too. A fresh base has a null list for each table. `StoreSheet` currently returns early when the sheet is unchanged and the mode is not FixedLength. With a shown table whose list was never stored, that early return would make a later save drop the table. So the early exit should also require that the shown table's list exists. When showing a FixedLength table that has a list, the corner title cell should name the field-length row, the way the storage-method command does.

The test should be renamed to say that nothing of the previous base remains. It should set every field I can reach, including `WithFormatting`, `HintLength`, `CellCount`, `HasTitles`, titles, and a plain text beyond the cell count. It should also keep a `weak_ptr` to the old cell list and expect it to expire.

After the reset, the test should check:
- the slot's locked and loaded flags and the touched bit;
- `TableCount` 1, empty password, no lock, no formatting;
- Ordinary storage mode, zero field and hint lengths;
- a null list for table 1;
- an empty name, 100 by 100, zero cells, empty widths, heights, field lengths and titles, and `HasTitles` 0.

Together these pin down that a reset slot matches a never-used one.